The purchases test file does not match the project's formatting conventions. Two includes are out of alphabetical order: the UserDefaults header sits before the Json header, and the HUD screens header is placed among the platform headers. Two long statements in the revenue-reporting test are also wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The include block is meant to be sorted, but two headers are out of place. The foundation UserDefaults header comes before foundation Json, and the game/play HudScreens header comes after the platform headers when it belongs with the other game/ headers. In RevenueIsReportedNetToTheMakersServers, the BundleInfo::override call and the EXPECT_EQ on the analytics.sendTransaction prefix are wrapped in a way that probably differs from what the formatter produces for this column limit. This is most likely why the file would not pass a format check.

The fix is to take the formatter's output as it is, not to hand-tune the layout. I move Json above UserDefaults, and I move HudScreens up between the EventReporter include and the platform includes. For override, the whole Value(Dictionary{...}) argument goes on one continuation line after the opening paren. For the EXPECT_EQ, each argument starts on its own line after the open paren, because the long expected string does not fit under the first-argument alignment. I do not touch anything else, including the other EXPECT_EQ on adjust.trackRevenueEvent, since it already fits.

Reordering includes can, in theory, change behaviour if one header quietly relies on another being included first. I should check that Json and HudScreens still compile when included in their new positions. Nothing else changes: the token "abc123", the expected strings, and the computed net value all stay the same. No new test is needed. The existing test should still pass, and rerunning the formatter over the file should produce no further changes.